The bounds-checked lookup of a result matrix cell is written twice as private helpers: once in the readout code and once in the map drawing code. The two copies take different arguments but do the same thing. If they drift apart, the value shown under the cursor could disagree with the colour drawn on the map for that pixel. There should be one shared lookup that both places use.

Right now the readout file has an anonymous-namespace Element that takes a TMatrix2D and a pair of indices. It rejects negative i or j, i at or past m.size(), and j at or past the column's size, and returns nullptr in those cases. Otherwise it returns a pointer to the cell. The drawing file has its own Element with the same checks, but it takes i and j as separate ints. ResponseReadout and NodeReadout index the matrix the way DrawResponseMap and DrawVolumeMap do, so they depend on identical bounds logic and should call the same function.

I'm moving the int-based version into the common utilities as MatrixElement, next to SafeHypot, and deleting both local copies. I'm keeping the two-int signature rather than the pair form. The drawing callers already pass ij->first and ij->second, and in the readout code that just means unpacking the optional's pair at the call site. The behaviour stays the same: nullptr for any index out of range, including a column shorter than its neighbours. The common header needs the declaration, and the includes in both files need checking. A test should pin down that MatrixElement returns nullptr for negative indices, for i equal to size(), and for j at or beyond a ragged column's length, and that it returns the right address for a valid cell.